The frame rewriter allocates on every tracking frame it relays. Most string steps produce a new std::string. That includes each rewritten line, the appended body entry, the raised "6dcal" count, the device record and the copied body poses. The "6d" line is also scanned more than once. The relay runs at tracking rate, so these per-frame allocations and repeated scans are needless work on the hot path. Once a running relay has warmed up, it should rewrite frames without allocating per frame, producing the same output bytes as today.

Right now `rewriteFrame` takes the received text and returns a freshly built `std::string`. Along the way `raiseCalCount` splits the line into a vector of words. `appendSelectedBody` and `appendViewerBody` each build and return new strings. `collectBodyPoses` stores each controller body's pose as an owned string in `bodyPoses_`. `buildDeviceRecord` returns another string. `appendSelectedBody` also calls `readBodyEntries`, which makes a vector of entries that each carry a copied pose string. So a "6d" line gets walked once to collect poses and again to find the source body. None of this is wrong, but every frame pays for several heap allocations.

My plan is to have every helper append into a caller-supplied `std::string&` rather than return a value. The rewriter will own one `output_` buffer that it clears and reuses each frame, and `rewriteFrame` will return a `std::string_view` into it. The returned view only lives until the next call, and `frame` has to stay put as well. The reason is that poses will now be `BodyEntry` views into the received text instead of copies, so they are only valid while that text is. I'll state that lifetime rule in the header. A different option would be to keep returning strings and call `reserve` on them, but that still allocates per call. The views-plus-one-buffer approach is the only way to actually reach zero allocations.

Looking for the selected source now happens inside the single collecting pass. `collectBodyPoses` takes `sourceId` and gives back the first matching `BodyEntry`, and `bodyFound_` keeps track of which controller bodies turned up. Because of that, `appendSelectedBody` receives an entry that has already been found, not an id, and it no longer has a "not present" path. The rewriter has to keep the old behaviour in `rewriteBodyLine`: when no entry matches, the line goes out unchanged. That includes lines whose entries are cut short, for example "6d 1 [0 1.000]" or "6d 1 [". Those must still come out as-is and then be followed by the device record. `appendViewerBody` still leaves the line unchanged when it has no "[" or when the viewer is not 3 and 9 numbers. `raiseCalCount` must give exactly the same results as the split-based version. A two-word line means exactly one blank. A trailing blank, as in "6dcal 2 ", has to stay untouched, and a count equal to `destId` is left alone. Counts need to be written with an append-decimal helper instead of `std::to_string`. Pose text needs a helper that appends a `BodyEntry` pose. Both probably belong in frame_format.h, which this header now includes.

Several other things have to change with this. `bodyPoses()` goes away, and the public `collectBodyPoses` and `buildDeviceRecord` become private and change shape. The tests call the free functions through small wrappers that supply an output string. Wherever they need an owned result, they construct a string from the returned view. The "entries cut short" case now goes through a full rewriter because `appendSelectedBody` no longer searches. A benchmark that counts allocations around `rewriteFrame` would let us check the zero-allocation claim after one warm-up frame.

For tests, I want the golden frames to match byte for byte, and rewriting the same frame twice must give identical output, so no stale buffer state carries over. The `raiseCalCount` edge cases should keep their exact old results. Truncated entries must pass through unchanged. A frame where the source body is missing should leave the "6d" line as it was. Finally, a warmed-up rewriter should allocate nothing across repeated frames, including a hostile frame made mostly of "[" characters.